The return-file fuzzer covers only four readers, chosen by hand: the Bradesco reference, the factoring member, and CNAB 240 read as Bradesco in index 0 and as Itaú in index 1. Other registered importers and other layouts they declare are never fuzzed. A newly added importer also goes unfuzzed until someone edits the harness. I want the fuzzer to cover every registered return importer in every layout it declares, Itaú's CNAB 240 positions included, and to pick up new importers automatically. This matters because the importers are being reorganised around a common registry.

Today the harness has a `Leitor(escolha)` switch on `escolha % 4`. It builds readers through `NovoLeitorBradesco` with members looked up by export name, and through `NovoLeitorCnab240` with `MembrosCnab240().front()`. It also sets `tela.codigo_banco` to 237 or 341 by hand. That ties the fuzzer to the old per-bank member types. The importers are moving to a single registry: `Importadores()` concatenates the Bradesco and CNAB 240 importers, and `ImportadorPorExportacao` and `Importa` take over from the per-bank lookups. So the old entry points the harness calls are going away or losing their meaning. Only one CNAB 240 member was ever exercised, and only the factoring and reference Bradesco members.

Rather than rewrite the switch against the new API, I'll derive the choices from the registry. Each `Importador` carries `leituras`, and each `LeituraDoIndice` lists `indices` and an optional `banco`. I build a static vector of (importador, first index, bank) once, with the bank defaulting to 237 when a reading doesn't name one. The first input byte modulo that vector's size picks the entry. Keeping a hand-written list was the alternative, but it would drift from the registry, which is exactly what I'm fixing. Taking only `indices.front()` per reading assumes the indices of one reading share a layout. I believe that holds, but it's worth checking against how the readings are declared.

I construct the reader through `NovoLeitor(tela, importador, indice)`, and I trap if it returns null. A registered layout that can't produce a reader is a registry bug the fuzzer should report, not silently skip. One subtlety: the corpus byte-to-reader mapping changes, so existing corpus seeds will hit different readers. That's acceptable for a fuzzer, but seeds probably should be regenerated. If the registry were ever empty the modulo would divide by zero. It isn't empty, since it always includes the Bradesco importers, but I'm noting it.

The headers change too. `bradesco.h` and `cnab240.h` give way to `importadores.h`, and `<vector>` is now needed. The post-input invariant stays as before: browse mode, and every posted row complete. The header comment needs rewriting to say every importer and layout is fuzzed.

For testing, the invariants themselves are the check. I'd also confirm that the choice list has one entry per declared reading across `Importadores()`, and that `NovoLeitor` succeeds for each. That last part is what the trap enforces at runtime.